The command-line tool builds all of its JSON output with a small hand-rolled JSON value type. It is one more piece of code to maintain, and it makes escaping and serialisation behaviour harder to trust. Move every JSON-producing command onto an established JSON library. The emitted documents should keep the same keys and values, and any string field the native library returns as a null pointer must still appear as JSON null.

Today every command builds its output through the in-house Json type. User Show and Data do this, and so do the ACL, group, list, session-end, build and read-only commands, plus the shared SessionJson, FinishStatus and FinishRecord helpers. They use Json::Object initialiser lists, a Json::Array vector, and the Json(const char*) constructor, which probably turns a null pointer into JSON null. Serialisation goes through the member .Dump(). When I switch to the library's value type, the brace-initialised objects and Json::array() map over directly. The char* fields are the trap: building a string from a null pointer is not something I can hand to the library blindly. So I'll add a small Nullable helper that yields null for nullptr and a string otherwise, and use it for status, data, id, session and outcome fields. Serialisation moves into one free Dump function, so formatting and error handling live in a single place and not at each call site.

Every file that builds JSON has to change together, because the old type goes away. Tests should pin down a few things. Null char* fields must come out as null, not an empty string or a crash. Arrays of users and ACEs must keep their order. Strings containing quotes, control characters or non-ASCII bytes must serialise without throwing. Key order in objects also needs checking, since the library's default object type may sort keys differently from before.